The shared test helpers, such as the test-network header, still live under the capture directory even though tests all over the project use them. The suite names also don't say which tests need a live system, so there is no simple way to run only the quick ones.

This file includes its test-network helper from capture/, but that helper is common test support, not part of capture. Other test files use it too, along with the datagram and socket helpers, so I'm moving them all to common/ and updating every include together. Both tests here are in the suite named ServiceUnit. SystemdAcceptsIt calls systemd-analyze and skips when it is missing. The other test checks how the unit runs the endpoint. Nothing in the name shows that either depends on the host.

I'm using one suffix scheme across the project so a gtest filter can pick a group. "Test" marks pure unit suites, "Live" marks suites that need the real system, and "Program" marks suites that run the built binaries. A suffix works better than a prefix or underscore because it keeps names readable and valid for gtest. Both tests here become ServiceUnitLive. The test bodies don't change. The second test only reads unit settings, but I'm keeping it with its sibling under the same suite. Any CI script or build rule that filters on the old suite names still needs a look. To check the result, a "*Live*" filter should select these two tests and no pure unit ones.